The test sources are not formatted consistently. Trailing comments sit at uneven distances from the code, stray double blank lines follow the includes, and some calls run past the line limit. The test files should match the project's formatter output so that later diffs show only real changes.

In the action-machinery test, the trailing "// actor" comment on the actor-slot check is pushed out to the same column as the "// noun" comment on the line above. Elsewhere in the tests, trailing comments sit three spaces after the code instead of two. Blank-line runs after the includes are doubled, a few long for-headers overrun the column limit, and one EXPECT_EQ call is wrapped differently from the formatter's layout. None of this changes behaviour. It is drift from what the formatter produces, probably because these files were edited by hand without it.

I would rather run the formatter over all the test sources than fix single lines, so the result is whatever it emits. In this file that means aligning the consecutive trailing comments. In the other files it means narrowing comment gaps to two spaces, collapsing the extra blank lines and rewrapping the long calls. No assertion, value or call changes, so the existing tests are the check: they should build and pass exactly as before.